The battery page and its tray tooltip list only fixed facts: model, serial number, vendor, technology, type, sysfs path and device node. Nothing says how worn the battery is, how many charge cycles it has had, or how fast it is drawing or taking energy, though UPower reports all three. Those lines should appear on the page and in the tooltip. They must also change when UPower sends new values, because today the info lines are built once and never refresh. Any figure that is not a real number should be left out rather than shown as nonsense.

Right now `WBattery::build()` fills the read-only `info` text edit once, one `appendInfoLine` per fact. It then copies the document into the tray tooltip with `QtCompat::toolTipHtml`. `setProperties` stores the new `DeviceProperties` and calls `updateCharge()`, but it never rebuilds the info text. That is fine while every line is a constant such as the model or the sysfs path. Health figures are different: energy rate changes all the time and capacity drifts, so a list built only in `build()` would soon be stale. The need is health lines plus a refresh path.

So I will move line assembly out of `build()` into one routine that rebuilds the document and the tooltip together, and call it from both `build()` and `setProperties`. The other choice suggested by the code is to append the new lines in `build()` and patch them later in `updateCharge`. That splits the list across two places and makes it easy for the page and tooltip to disagree. One routine that rewrites everything keeps them identical by construction. The existing escaping rule still applies: device strings are text, never markup.

The new lines go after the identity lines and after the device node line, when there is one. The capacity line reads like "Capacity: 75 % (37.5 of 50.0 Wh)". It is the current full energy over the design energy, rounded to a whole percent, with one decimal for the watt-hours. The cycle line reads "Charge cycles: 312", and the rate line reads "Energy rate: 12.0 W". The gaps before % and units are non-breaking spaces, so a plain-text comparison sees ordinary spaces. Each line needs its own guard. Capacity is left out when the full energy is NaN. Cycles appear only when the property really is a number, so a string "312" is dropped rather than parsed. The rate line should also go when the battery is fully charged (state 4), and probably whenever a zero rate means nothing; I still need to check what the plain test battery carries so its rate is not shown.

The default test battery seems to have full and design energy both at 50. Its page therefore grows from six blocks to seven, ending in "Capacity: 100 % (50.0 of 50.0 Wh)". The tooltip then carries seven bold labels at weight 600. With a device node, as with /sys/class/mem/null, the page has eight blocks. The node line is no longer last, so the existing test must look it up at position 6 instead of taking the last line. Its comment about a "seventh line" also needs rewording.

Elsewhere, the upowerd integration tests' expected tooltips need the new lines for their worn battery with a cycle count. The layout work around the info box, sizing it to its document so the history graph gets the rest of the page, belongs to the same page but is a separate concern.

The new test, `healthLinesFollowValues`, should build a battery with full energy 37.5, 312 cycles and a 12.0 rate, and check everything after the sixth line. It must also check that the tooltip's plain text equals the page, so a drift between them fails loudly. Then it should update the properties through `setProperties`: a new rate of 8.0 must show, and cycles given as a string must vanish. Finally it sets state 4 and a NaN full energy, and the health lines must disappear entirely. That pins both the refresh and the guards.